Once an invoice has been registered for Hacienda (VeriFactu active), it can still be edited freely: lines can be added, changed or deleted, and the number, date, client, VAT or discount can change. Nothing records that the registered data no longer matches the invoice. The user should be warned before making such a change. If they go ahead, a correcting (subsanación) record should be generated alongside the change, in one go. If that record cannot be stored, the change must not stick. Edits that touch nothing the record states, such as a remark, should pass silently.

Today the invoice form saves its header through the generic document form, which just posts the record. Line changes go through the line service with no check on Hacienda status. So a registered invoice can drift away from its registration record without the user knowing and with no corrective record. I can tell whether an invoice is registered by asking altaVigente for the current alta and checking for a non-zero codigo, but only when verifactu is active and the form has a row.

For the question, the invoice form needs a hook the generic document form calls before adding, modifying or deleting a line. I'll call it confirmarCambioLineas; it asks only if the invoice is registered. For the header, prepararCabecera asks when the record is being edited and one of numero, fecha, codigocliente, porcentajeiva or porcentajedescuento changed. That way an observation edit stays quiet. For producing the record, I'd rather not detect changes in the form. Instead, the service definition gets a trasCambio callback that calls subsanarSiCambia. That function compares the stored invoice with the alta's huella and registers a subsanación only if something differs. Line edits, which change totals, are covered the same way, probably through the line service. The generic header save has to run post and trasCambio inside one transaction, restoring the record copy if either fails, so a rejected record undoes the change.

The test should check several things. Answering No opens no line. Answering Yes adds the line plus an altaS with the new total. A remark asks nothing. A new number yields an altaS under that number. A trigger rejecting inserts leaves the deleted line in place.